Clicking on the stage currently also updates the record of where the pointer rests. A click is not movement, so it should leave that record alone. Otherwise a real move arriving at the clicked position can be dropped as a repeat, and the element under the pointer is never reached. Clicks should only run the handler of whatever lies on top at that point, and report whether one ran.

Today jk_pointerClicked takes the stage point and the client coordinates. It calls game().pointer.moved(clientX, clientY) and ignores the result, then returns pointerClickedAt unless the game has ended. jk_pointerMoved uses that same tracker to decide whether a move is real, so it can skip moves a browser sends to a resting pointer. Because the click feeds its coordinates into the tracker, it probably counts as the last known position. A genuine move event then reported at those client coordinates, for example the first move after a tap with no earlier move, would look like a resting pointer. That move would be skipped and the arrival handler would never run. The tracker should follow only move events.

So the click drops its client coordinates and no longer touches the tracker. It takes just (x, y) and keeps the ended_ guard and the pointerClickedAt result. I split the comment so each export describes itself. The page code that calls jk_pointerClicked must change to the two-argument form, and any export signature list needs a look. A test should check two things: a click still returns whether a handler ran, and a move at the clicked client coordinates after a click still reaches the handler there.